Reading every row of a query as driver records is written out by hand in several services: the working-lines service (twice), the product picker, and a private helper in the order picker. Each copy opens a query, turns on row streaming, runs the statement with its binds, returns the failure status, and collects the records. Keeping these copies in step is error-prone. The shared SQL helpers should offer this as one call, as they already do for rows read as maps, so every caller behaves the same. This is a refactor only: results, column order and error reporting must not change.

In the working-lines service, `lines` and `pickByCode` each build a `QSqlQuery` on `m_db`. Each calls `SqlDialect::streamRows`, runs `sql::exec` with named binds, returns the `Status` if it fails, then loops `q.next()` to append `q.record()` to a list. `ProductPicker::list` does the same. `OrderPicker` keeps an identical `records` function in an anonymous namespace. The shared SQL helpers already have `rows`, which returns a list of `QVariantMap`. Callers that need `QSqlRecord`, because it keeps columns in statement order, have each written their own loop.

I'll lift the order picker's helper into the `sql` namespace as `records(db, text, binds)`, with binds defaulting to empty to match `rows`. I'll declare it in the header next to `rows`, with a comment saying records keep the statement's column order, and add the `QSqlRecord` include there. Then I'll drop the private copy from the order picker and point its two callers, plus the product picker and both working-lines methods, at `sql::records`. I'm not extending `rows` with a flag, because the return types differ and map-based callers depend on case-insensitive field lookup.

`lines` simply returns the helper's result. `pickByCode` uses the list afterwards, so it keeps the `Result`, returns `read.status()` on failure, and binds `found` as a const reference to `read.value()`. The rest of that function only reads `found` (`size()`, `first()`), so a const reference probably does no harm, but the remainder of the function still needs a look. The old code called `q.finish()` explicitly. With the helper the query is destroyed on return, which should release the statement just as well. The LIKE pattern, the dialect's `limit(2)` and the four binds stay the same.

Behaviour should not change, so the existing tests for picking by code (no match, exactly one, several) and for listing lines should still pass unchanged. Any new test is probably worth only for `sql::records` itself: records come back in statement column order, and a failing statement returns a failure `Status` instead of an empty list.